The code that prepares ten cleared port-name slots for SbScanPorts and reads back the names is copied into several places. The port listing, the updater, the test fake and a small tool each repeat it. The copies have already drifted: only some reject a slot with no terminator. I want one shared way to set this up and read it, so every caller treats a bad slot the same way.

In ListMonitorPorts I declare a zeroed kPortSlots by kPortNameBytes byte array, build an array of pointers into it, and pass that to SbScanPorts. Then I memchr each slot for a terminator before turning it into a std::string. CSambaUpdater::FindBootloaderPort does the same thing. The Open helper and the tool's main repeat the setup but never check for a terminator. I'm putting the buffers, the pointer list and a Name(i) accessor into one struct in the header. Name returns null when a slot has no zero byte. Its constructor wires up the pointers, and copying is deleted because the pointers would otherwise point into the source object's buffers. Checking inside the struct means callers that read through Name can't forget it, and this file no longer needs cstring.

Behaviour has to stay exactly the same. An untouched slot still reads as an empty name, which the bootloader name check rejects. A full slot with no terminator is still skipped. Tests should cover three cases: a slot filled to kPortNameBytes with no zero byte, an empty slot, and a valid bootloader name that gets printed and counted.